When another program holds a write lock on the settings store for a long time, gcupload waits the full lock wait again for every value it reads, so it can hang for minutes. It then treats the FTP account as missing and tells the user to run the save utility. It should wait once for the whole account, then stop without uploading and log the real reason.

Today RunUpload sets a 15000 ms lock wait on CRegSettings before it sets the company and app name. Each later setting::Get for the host, user and so on can then wait that long on its own. Under a lock held for long, the waits add up, one per value. The reads then come back empty, and the empty values lead to the "Please run the Galecrest save utility" error, which is wrong. I want one up-front read of the store, under a single wait for the whole account. LoadCopy already loads every section into a copy, so it can take one deadline and pass what is left of it to registry_->setLockWait before each enumValues. That makes it one wait in total instead of one per section. ReadStore probably goes through LoadCopy.

If ReadStore reports any trouble, I log error 1 with TroubleText, first letter capitalised, plus StorePath, and return 0 without uploading. After a good read the values come from the copy, so I drop the wait back to platform::Registry::kLockWaitMs. A lock taken after that only costs a moment. The test holds a write lock far longer than the wait. It checks that the run ends in under three 15 s waits, that the holder is still holding afterwards, that the new message is logged and the save-utility one is not, and that no STOR happens.